If the resource folder is missing, or if the start screen's background or start button image is missing, the game still launches. It then shows a start screen with no way into the games. A launch in that state should stop with a clear log line saying what is missing and exit non-zero. The autoplay tool should then report the failure instead of a misleading "no offscreen view" error.

Today GameStart::init loads "tavrobg1.png" with CCSprite::create and only logs when it is missing. tickCountdown later loads "startbtn.png" into the start button without checking for it at all. Nothing before launch confirms that the resource root exists, so a bad ONETAP_RESOURCE_DIR goes unnoticed. The autoplay main prints "no offscreen view" whenever prepareLaunch fails, whatever the reason. I want the start screen itself to own its list of required files, kept in named constants that init and tickCountdown also use. That way the check and the actual loads cannot drift apart. The check is better than having the loaders fail, because the loaders only log and carry on.

The check belongs in prepareLaunch, after the log sink is installed and the store id is applied, so its message gets recorded. It first runs stat on the root and requires a directory. It then resolves each name through CCFileUtils and logs the first one that is missing. Because it logs its own reason, main should stop printing the generic line. A test should cover both a nonexistent folder and a folder that holds only startbtn.png, and each should exit with code 1.